This fuzz harness hands every input straight to NormalizeBmpFileImage and only then looks at the picture. A run-length bitmap of a few bytes can declare millions of pixels, so the reader builds a huge picture before the harness gets a chance to discard it. Runs slow down, use a lot of memory, and spend their time on inputs the harness ignores anyway. Inputs whose declared width or height exceeds the harness's input-side limit should be skipped before any decoding. Smaller inputs should behave as they do now.

The harness requires at least kSettingBytes plus a BITMAPFILEHEADER, takes the trailing 16 bytes as settings, and normalizes the whole buffer. It already has kMaxInputSide (96) and kMaxOutputSide (64), but the input limit can only apply once the DIB exists. The cost is in that decoding: the reader has to build the full declared picture from runs that end early. Checking the normalized DIB's size afterwards is too late. Capping sizes inside the reader is wrong too, because the product must still accept large pictures. The limit belongs to the harness, so the harness should read the declared sides itself.

The info header starts right after BITMAPFILEHEADER, and its first DWORD gives its size. If that size equals sizeof(BITMAPCOREHEADER) and enough bytes remain, I read bcWidth and bcHeight. Otherwise, with at least 12 bytes, I read two LONGs at offset 4 as width and height. Height is negative for top-down pictures, so I take absolute values in std::int64_t, which also keeps LONG_MIN from overflowing. If the header is too short to read, I return false and let NormalizeBmpFileImage refuse it as before. This check only filters inputs; it never accepts anything the reader would reject. The span slicing uses std::min, which needs algorithm to be included.

A test should confirm three things. A file declaring a side of 97 or more, in either header form and including negative heights, returns before decoding. A file at 96 still goes through. A truncated header still reaches the reader. Seed generators elsewhere that build large run-length pictures probably need checking so the corpora stay useful.